When the threaded controller starts, it builds its end-pose search thread, with its own solver, after homing has finished and before the first control cycle. That delay reaches the motors as silence. Start-up should hand straight from homing to control with no extra work in between.

Today `ControllerThread`'s constructor body creates `search_`, a new `EndPoseSearchThread` that loads the URDF into a solver of its own. It runs `handleRefusal` on it, points `end_pose_search_` at it, then calls `startThread()`. All of this runs after `ControllerBase`'s constructor returns, and that constructor probably does the start-up and homing. So building the solver sits between the end of homing and the first cycle. I can't simply declare `search_` earlier, because the base is always built before any derived member. So I'll build the search in a static `startSearch(urdf_path, options)` and call it in the base-initializer argument. It has to use the `options` argument, since `options_` doesn't exist yet. I'll pass the result to a new protected `ControllerBase` constructor, which stores it in `owned_search_` and sets `end_pose_search_`.

The existing options constructor delegates with nullptr, so callers that drive `Update` themselves keep the in-cycle search. Ownership now lives in the base, which means the search is destroyed after `~ControllerThread` runs. I still need to check that the destructor stops the control thread before that happens. Tests should pin down that `end_pose_search_` is set for `ControllerThread` and null for a plain base, and that refusals are still reported.